In the printed guide, each page's number at the foot is cut in half in the PDF. The text comes out taller than the strip it is drawn in, so only part of it shows. The PNG pictures made for the package are written without any check, so a page that fails to save is lost without a word. The page number should show whole and sit in the middle of the bottom margin, the same in every output. A failed picture save should stop the run with a clear message.

Right now DrawPage sets the footer font with setPointSizeF(8). It draws "n / count" into a rectangle that starts at PageHeight - PageMargin * 0.8, is a fixed 20 units high, and is aligned to the top right. The page is laid out in 96-dpi units (LayoutDpi, PageWidth, PageHeight, PageMargin). A point size, though, is resolved against the painter's device. On the PDF printer the resolution differs, so the glyphs end up taller than the 20-unit box. The clip or the paper edge then cuts them.

My fix is to size the font in the page's own units. I add a PageNumberPixels constant to the pages header, set to 11, which is 8 points at 96 dpi, and call setPixelSize with it. I also stop hard-coding the box. A new PageNumberRect(font) takes its height from QFontMetricsF and centres it vertically in the bottom margin, and the text is drawn with AlignVCenter. One thing I still need to check: QFontMetricsF with no device measures at the screen's dpi, while a pixel size should come out the same everywhere. The PDF should be checked to confirm the box really holds the text. PageNumberRect is exported, so other code, or a test, can reason about the footer's place.

In Print, image.save returns false when it fails, and today that result is ignored. I build the file name once and call Fail with "cannot write " and the file name if the save fails. A test should check that PageNumberRect lies inside the bottom margin and below the text area, and that it is at least as tall as the font's line height at PageNumberPixels.